The printed audit report's header misstates the active filter. A filter on text alone reads "(none)", even though the rows were chosen by it. A filter on user or kind alone gains a stray empty text part. The header must describe exactly the filters in effect.

In AuditFilter::Describe, the local accumulator is called `text`, which shadows the member `text`. The check `!text.empty()` for the text part therefore tests the accumulator, not the filter. With only a text filter, nothing has been added yet, so the part is skipped and the result is "(none)". With any earlier part present, the check passes even when the member is empty, producing `text ""`. Only the appended value uses `this->text` correctly. I rename the accumulator to `described` so every bare `text` means the member. Writing `this->text` in the condition would also work, but it leaves the shadow in place for the next edit.

Tests should pin down the following: a text filter alone gives `text "alice"`. Text with user and unreviewed gives all three parts in order. Kind alone gives no empty text part. An empty filter still gives "(none)". A print-to-PDF test, probably driven through the print dialog, should confirm that the header reads `Filter: text "alice"`.